When a photo fails to load, the reason the user sees is often vague or wrong. A truncated JPEG or PNG may decode anyway with a grey band where data is missing, or may fail with the decoder's own terse message. A file the user may not read is reported as if it were undecodable. When memory for the picture cannot be allocated, the JPEG reader calls the data invalid. Failures should each get a specific, consistent reason: cannot open (with the system's words), unsupported format, damaged data, cut short, out of memory at a given size, or too many pixels.

Today `load` first checks `QFileInfo::isFile()` and writes one of two literal strings, "It is not a regular file." or "The file does not exist." After that it hands the path to `QImageReader`. Every decode failure ends up in `reader.errorString()`, and the out-of-memory case after turning is a bare "Out of memory." The pixel limit and the `DecodePlan::tooLarge` refusal also build their own English sentences inline. Other parts of the project report the same kinds of file problem, such as the music check in the generator thread and project loading. They are moving to a shared `Reason` type with ids and arguments, so this loader should speak through it as well. That keeps wording in one place and lets tests compare against an id instead of prose.

The vague reports come from three sources. First, a file that exists but cannot be opened, for example because of permissions, passes `isFile()` and only fails inside the reader. The reader's message there says nothing about permission. So I open the file myself with a `QFile` after `Reason::fileProblem` has ruled out "missing" and "not regular", and I report `CannotOpen` with the file's `errorString()`. I still have to check regular-ness before opening, because opening a pipe named like a photo would block.

Second, truncated files. The JPEG decoder fills the missing scan lines with grey and returns a non-null image, and other cuts give a generic error. I want a definite "cut short" verdict before any decoding happens. It goes after the pixel-count check, which only needs the header, and before reading EXIF and decoding. I call `PictureFileEnd::isCutShort(path)` there, so the decoder never gets to draw grey or print its own warning. Whether that helper covers every format `QImageReader` handles needs a look. The tests I plan cover JPEG cut at several points (after APP1, in the header, in the scan, just before the end marker) and PNG.

Third, memory. When the target image cannot be allocated, the readers give no useful error. So in `readProblem`, before I look at `reader.error()`, I try to allocate an ARGB32 image of the size that was to be decoded. If that allocation fails I report `OutOfMemory` with the width and height. To know that size, I keep the decoded size in a local variable: the scaled size when the plan sets one, otherwise the header size. It may be invalid when the header gave nothing, and then the probe is skipped. I rename the read result to `picture` so the name does not clash. Next, `readProblem` maps the `QImageReader` error codes: unsupported format, damaged data, and device or file-not-found errors become `CannotOpen`. Anything unknown becomes `NotDecoded`. The later failure after turning upright also reports `OutOfMemory`, using the decoded picture's dimensions.

The pixel limit and the cover-scale refusal switch to `TooManyPixels` and `CoverTooLarge`. They carry the same numbers they carry now, as string arguments.

For tests, the unreadable table should now name an expected `Reason::Id` and no longer allow a "may decode" escape. Empty and text files should give `UnsupportedFormat`, and every truncation should give `CutShort`. I also want three more cases. One checks that data after a proper end is still accepted. One uses an address-space limit through `RLIMIT_AS` to force `OutOfMemory`. One uses a file whose read permission has been removed to get `CannotOpen`. The existing pipe test confirms a pipe is still refused without blocking.